The reference text filter classifies each component inline inside its main loop, so the class rule (oversized, gappy, undersized or normal) can only be checked by running the whole reference filter. Tests that compare the production per-component classification against the reference need the same rule applicable to one component at a time, without duplicating it. Behaviour must stay exactly the same.

Today RefTextFilter computes boxes and gap ratios, builds limits with RefLimits(dpi, 0.0496063f), and then classifies every component inside the loop. It takes the larger box side plus one and assigns class 6 when that exceeds lim.maxSide, otherwise 1 when gapMax is above 0.2, otherwise 3 when the side is below lim.minSide, otherwise 4. The production side probably now works per component, since there is a new ComputeGapRatio for one component, so the reference should offer the matching per-component classification. I am moving the rule into an inline RefTextFilterClass(const RComponent&, RLimits) and having the loop call it. A separate copy in the tests would drift from the filter, so extracting it is better.

The order of the tests and their strict comparisons must not change. The 6 check comes before the gap check, the gap threshold stays strictly greater than 0.2f, and the side stays max(ww, hh) + 1 with ww = right − left. The function takes limits by value, so callers must build them with the same RefLimits arguments. A test should pin the boundaries: side equal to maxSide gives 4 rather than 6, gapMax exactly 0.2 is not class 1, and side equal to minSide is not class 3. It should also check that RefTextFilter's output is unchanged.